The monitor's cycle has an order-import step, RecebePedidos, that does nothing today. Orders placed online stay pending and never reach the restaurant's local item table, so the kitchen and counter never see them. Every pending online item should become one local item row. The items of one online order should share one new local order number, and each item should be linked to the local customer of its online account. Each item should be marked as copied online, and each order should be settled once its last item is stored. An item must never be imported twice, even when an earlier cycle failed halfway.

Right now RecebePedidos is an empty body, and the comment above it says the import is not built yet. The cycle calls it and nothing happens. So I am writing the whole step on top of what the form already has: the online query qpedidoext, the local insert query query1, the helper queries qaux, qauxbusca and qparametros, and the existing helpers retornaNumeroNota, fechaPedido, RetornaValori and Gravalog. I still need to check what retornaNumeroNota and fechaPedido do in detail. Probably the first hands out the next local order number and the second settles an order from _entrega, _troco and _total, which is why I keep those three up to date per item.

The loop walks qpedidoext in order and uses the online cod column to group items. The field agrupa holds the cod of the order being built. When a stored item's cod differs from it, I close the current order with fechaPedido, take a fresh number and reset the three totals. The first number is taken only if the result set is not empty, and the final fechaPedido also runs only then. That way an idle cycle neither consumes an order number nor settles an empty order. _total is summed per item, while the delivery fee and the change are simply taken from the current item.

The hardest part is re-entry. If an earlier cycle inserted the local row but the online "sincronizado" update failed, that item comes back in the next cycle. So before inserting, I look for a local row whose id_integracao equals the online codigo. If I find one, I only mark it online and skip it. Skipping it does not touch agrupa, so it neither opens nor closes an order. If RetornaValori returns "ERRO", the check itself failed, and I skip the item without marking it, because a failed check proves nothing. The alternative of marking the whole order online only after fechaPedido is tempting. It would widen the window in which stored rows are still pending online, though, so I mark each item right after its own insert. I also log the update's SQL before running it, so that a failing online database leaves a trace of which item it was.

Per item, the counter rule reads the product's counter from prodatendbalcao and the store's balcao_naoimprime from qparametros. It rereads both every time, since the restaurant can change the setting during a long import. If the two counters match, the item is stored with its quantity as entregue and producao, and with the current time as hora_entregue. Otherwise those are zero and empty.

The customer link has its own edge cases. A usuario of 0 must link to customer 0 without any lookup, because local customers with id_internet 0 are not this person. A known customer gets its stored address overwritten only when the item has some delivery address, meaning at least one of the six address columns is not null. Otherwise the stored address is kept. Street and complement go in upper case with accents folded.

Tests should pin down several behaviours. Two online orders should give two local numbers, with one settlement each. An empty cycle should take no number. A usuario of 0 should give cliente 0. The counter rule should hold. The most important case is re-entry: with the online server stopped after the insert, the next cycle must mark the item without inserting it again. For that, the test harness needs a ModuloTeste that can run on servers of the test's own, so a test can stop one of them.